Under Wine, the map lists on the map form are slow to scroll, paint and resize. The lists are subclassed, and their own data is looked up through Win32 window properties on every message that reaches them. Wine answers each of these lookups with a round trip to its server. Drawing each entry also asks for the list's font through the subclass chain, so the cost grows with the number of entries painted.

The lists should behave exactly as they do now: same invalidation on resize, same fonts, and clean teardown. They should just stop paying these per-message server costs.

Today `ListMarks_Attach` subclasses each entries list with `EntriesProc`. It stores two window properties with `SetPropA`: the previous window procedure and the client width at attach time. On every message, `EntriesProc` reads the old procedure back with `GetPropA`. On `WM_SIZE` it reads the stored width with another `GetPropA`. It invalidates the whole list when the new width differs or the list is empty, then writes the width back with `SetPropA`. On `WM_NCDESTROY` it restores the old procedure and removes both properties. Every message therefore costs at least one property lookup, and a resize costs three. Under Wine each of those goes to the server, and this procedure sees everything the list receives.

Paint has a second cost. `lstMaps_DrawItem` gets the font with `GetWindowFont`, which sends `WM_GETFONT` to the list's current procedure. That message walks the subclass chain, and each layer does its own property lookup. This happens once per drawn entry.

My fix is to keep the per-list state in this file's own memory. I'll use a `std::map` from `HWND` to a small record holding the old procedure and the last width, filled at attach and erased at `WM_NCDESTROY`. I prefer this to a single global pointer because there is more than one list. I also prefer it to `GWLP_USERDATA` because I can't be sure nothing else uses that slot on these controls. The map-tips subclass on the same lists has the same problem, so it moves its old procedure into a map of its own in the same way. For the font, I'll send `WM_GETFONT` through `EntryMessage`. That is probably the route that reaches the list box's own procedure without going through the subclasses, and it is already used elsewhere for that reason. `TextWidths` and `SelectedMaps` need the same treatment for the same cause.

There are a few edge cases. `EntriesProc` holds a reference into the map across `CallWindowProcA`, which can re-enter this procedure for another list and insert into the map. `std::map` node references stay valid across inserts, so that is fine. The `WM_NCDESTROY` branch uses its local copy of `oldProc`, and the reference is not touched after `Lists.erase`. Looking up with `operator[]` would quietly create an empty record, with a null old procedure, for a list that was never attached. That can only happen if `EntriesProc` is installed without the map entry, and attach writes the entry in the same statement that subclasses. The width becomes a plain `int` taken from `LOWORD(lParam)`, so the comparison means the same thing as before. The map is only safe on the UI thread, which is where these windows live.

The resize rule has to stay exactly as it is, including the forced invalidation when `ListBoxCount` is zero. The empty-filter text painted by `PaintEmptyFilterText` depends on that. The entries must still be drawn in the list's font.

A test should cover several things. A resize that changes the width invalidates the whole list, and one that keeps the width does not, unless the list is empty. After `WM_NCDESTROY`, the window procedure is back to the original and the map holds no entry for that handle. Entries are drawn in the same font the list box reports. If a test can count property calls, none should be made per message.